On a loaded machine, the GUI test group fails when nothing is actually wrong. It reports "no main window", a missing status bar, "not connected to the controller", or that the program did not end after its close box. These happen because the program's start, its first supervision ticks, or its shutdown take longer than the test allows. A passing start usually takes about a second, but the waits should hold up under load. Then only real faults fail the suite, and a busy runner no longer gives spurious red results.

Today Launch allows 15 s for the main window and then 5 s for the status bar child to appear. RequireConnected calls WaitNotice with its default, which is 2500 ms in the header. It then allows 2000 ms for the controller to show at least two open connections. CloseProgram gives the process 5 s to exit after CloseBox. These bounds are tuned for an idle machine. When the runner is busy, process creation, window creation and the first supervision runs can each exceed them. The checks then fail, and in RequireConnected that failure skips the rest of the group.

I am not making the waits event-driven or adding retries. The WaitFor helpers already poll and return as soon as the condition holds, so a passing run costs no more time with a larger bound. Only a genuine failure takes longer to report. I am raising the start-related waits to 60 s, with the window message changed to match. The connection waits and the exit wait go to 30 s each. The start waits get a short comment explaining that the bound is for load, so nobody tightens it again later.

The shared defaults also need to move. WaitText, WaitNotice and NewCommands go from about 2 s to 10 s in the header. On the console side, Run's default timeout, WaitOpened and the watch --follow wait all get the same 60 s treatment. A check worth keeping is that the failure paths still report: a program that never shows a window must still fail, and the message text must name the new bound.